The randomized test's modify block only ever walks the text from the top down: it replaces or edits a line and moves to the next one below, stepping back now and then. A real plug-in or conversion can just as well work from the bottom up. The undo record now merges such bottom-up edits in place as well, so the stress test should produce both directions, and a bottom-up pass should be exercised often enough to catch mistakes in that merge path.

Today ModifyBlock picks a random start line and, for each of up to 40 edits, replaces a line and does ++y, replaces a few lines and advances by the new count, edits within a line and does ++y, removes a line and leaves y where it is, or steps y back by 1 to 3 to revisit edited lines. Every step but the step back moves downward, so the merge where a change ends at the start of the last change's text gets random coverage only when a step back happens to land there. I want one direction per operation, chosen up front, and I make it -1 one time in three (R(3) == 0), so top-down stays the common case.

With dir set, the single-line cases advance by dir. For ReplaceLines going up, the next edit should land on the line above the replaced block, so y moves by -1 and not by newCount. A removal going up also steps to the line above, while going down it stays put because the next line has slid into y. The "go back" step becomes y -= dir * (1 + R(3)), which moves down when walking upward. y can go negative or past the end this way. I expect the loop's existing clamp at its top to handle that, but I still need to check it. A test run should show both directions merging into one undo record whose undo and redo give back the text exactly.